When the test suite runs as root, the two permission tests skip with the message "permissions do not stop root". That message states the reason but not the remedy. Anyone reading the skip should learn that these checks only run under a non-root user, so coverage isn't silently lost in root-run CI or containers.

Two tests guard on ::geteuid() == 0 and call GTEST_SKIP: UnreadableInputFailsAndLeavesTheOutputAlone in BadInput and ReadOnlyFileIsNotReplaced in Outputs. Both depend on the filesystem refusing an open or a write, which root bypasses, so skipping is correct. Only the text is weak. It explains why the test skips, but it doesn't tell the reader that a real gap remains or how to close it. I'll change both messages to "root ignores permissions: run as a user to check" and leave the condition unchanged.

I'm not dropping privileges inside the tests, and I'm not asserting something different under root. Either would add platform-specific setup for little gain, and a clear skip message is enough to point people to a non-root run. Both tests must use the identical string so the guidance reads the same wherever it appears. No behaviour changes, so no new test is needed. I'll only check that the suite still compiles and skips as before under root.